When a movie loads another SWF whose version differs from the first movie's, the loaded movie's actions are decoded using the first movie's version, and its clips take case sensitivity from that version too. A version-6 movie loaded into a version-7 host, or the reverse, therefore behaves wrongly. Each loaded movie's scripts should follow the rules of its own SWF version.

Right now decode takes only the action bytes and always calls decodeBlock with m_stage.movie().version(). It caches results in m_decoded, which is keyed by the bytes alone. clipFor builds every SpriteClip with m_vm->caseSensitive(), which is global. To fix this I need a way to find the owning movie of any display object. My plan is to walk up from the object through its parents to the nearest sprite that has a loadedMovie(), take that movie's version, and fall back to the first movie's version when there is none. The cache has to take the version into account, because identical byte sequences can decode differently under different versions. Rather than rekey m_decoded, I'll leave it for the first movie's version and keep separate per-version hashes for other versions in a std::map. Callers that pass no version (0) still get the first movie's version.

Every caller of decode has to pass the right version. enqueue should use the timeline's version. Clip actions are different: they belong to the movie that placed the clip, so they should use the version of instance.parent() and not the instance itself. clipFor should set case sensitivity from whether versionOf is at least 7. Tests should load a version-6 movie into a version-7 host and check that variable names in the loaded movie are not case-sensitive. They should also check that clip-event actions on a loaded movie's root follow the parent's version.